Closing the editor while an update check is still resolving the server's name can hang the host. The cancelled fetch keeps the destructor waiting until the name server answers, however long that takes. Closing should return promptly even when name resolution has stalled. A cancelled fetch must still report nothing, and nothing about the check should be stored.

Today AsyncUrl builds a juce::WebInputStream and publishes it under streamLock. The destructor signals the thread to exit, calls cancelStream, then waits with waitForThreadToExit(-1). Cancelling the stream works once the connection has progressed, but a name lookup inside JUCE's curl path blocks until the resolver returns, so the destructor blocks too. The existing stalled-fetch test stalls at the server, not in the lookup, so it never covers this case.

Adding a timeout or force-stopping the thread is not an option, since the code deliberately never forces a stop. I will drive libcurl myself through a CurlTransfer that runs the request against the thread and can be woken from another thread. Its lookup must be something the transfer can walk away from and let finish alone. AsyncUrl keeps the same publish-under-lock handshake, renamed to publishTransfer and wakeTransfer: either the destructor sees the transfer and wakes it, or the thread sees the exit request. The curl availability check and the stream setup move out of this class.

Tests must pin down several things. Destroying the editor returns while a stubbed lookup is still held. Nothing is stored after that lookup is released. The existing stalled-server case still returns promptly without leaking threads. The home-page test may now see "Searching..." too briefly, so its responder needs to hold the reply until released.